The four special trucks (heli carrier, uplink, power and sentry) all carry the cargo truck's kind, "M35a2". Selecting one of them by kind (Ctrl+M, Ctrl+E) takes the other three with it. The deuce/transporter voice commands also grab all four. Each special truck should be a kind of its own, so that selecting by kind picks only trucks of that sort.

Right now the UnitKinds table maps HeliCarrierTruck, UplinkTruck, PowerTruck and SentryTruck to "M35a2". Both sides' description objects are named by kind, so the four trucks end up with one description name. Selection by kind then can't tell them apart. I considered adding separate cargo-truck subkinds under a shared family, but the table already has a simple fallback: a unit of no listed kind keeps its own name. The neatest fix is to name each special truck's kind by its roster name. No voice command names these kinds, and "M35a2" then names no roster unit at all. The trucks' voice comments go away.

Several things follow from that. Commands 108 and 115 (the cargo truck's kind and the carriers' with it) now select nothing, so the per-command expectations become empty sets. The heard-command sets for Vardane and Veved drop 108 and 115. In the side-dress test, the expected description object for each of the four trucks becomes its own name, and the comment above it should say that each special truck is a kind of its own.